Saving a map goes wrong in several ways. Each save writes to one fixed temporary name beside the map, so a folder or link left at that name breaks the save or gets removed. Two saves of the same map, in one program or two, can run over each other. For a short moment during a save no backup exists. Very long file names cannot be saved at all. When the final rename is refused, as in a shared sticky folder, the reason is lost. Saves should be robust in all of these cases, and should always leave the map and a backup whole.

Today a save probably writes the new map to the map's path with ".tmp" appended, makes the ".backup" copy, and then swaps the new file into place. The tests say so directly. A folder at that ".tmp" name makes the flush fail with temporaryOpen and "Is a directory". A hard link planted there is expected to vanish after the save. Because the name is fixed, anything already sitting at it either blocks the save or gets deleted, and two saves of one map would share the same temporary. The crash-snapshot test only checks that any backup present equals the original. That allows moments where no backup exists while the old one is replaced.

I want each save to make its own temporary file under a fresh name in the map's folder, ending in ".tmp". Whatever sits at the old fixed name is then ignored and left alone. That is why the tests change from checking one path to counting "*.tmp" entries in the folder, and why a planted link keeps its content. I also want the new backup written beside the old one and then renamed over it, as its own step (Backup, item 1). That way a backup stands at every instant. Once the new map is in place, that backup is the map before this save. I keep the temporary-name scheme rather than deleting whatever is at ".tmp", because deleting someone else's file or link is the very thing to avoid.

Two saves of one map need mutual exclusion. The lock must work across processes and must disappear when a process dies, so a killed save never blocks the next one. A kernel-held file lock fits that. The second save should fail at once with a SaveInProgress message and keep its edits, so it can save once the first finishes. Since the temporary now has a name I pick, I also have to make sure the file that takes the map's name is the one I wrote. If it was removed or swapped for another file before the swap, the save stops with TemporaryReplaced and leaves the map untouched.

Long names are an edge case. A name near 255 bytes leaves no room for a suffix. The temporary must get a name that fits. The backup keeps its usual name up to a 248-byte map name and is shortened beyond that. The shortening must not cut through a multi-byte UTF-8 character. When the rename over the map fails, for example with "Operation not permitted" in a sticky folder owned by someone else, the SwapUndone message should carry the system's reason. It should carry it on every attempt, not only the first. The map must stay as it was, with a backup of it beside it and no temporaries left behind.

Other tests follow from this. In realFailures, a flush now succeeds despite the ".tmp" folder, so the map has to be rewritten and reopened. The backup made by that flush has to be removed before a folder is planted at the backup name. The injected replace failure now expects the reason appended.

The tests should pin down the following. No temporaries remain after any failure. A backup always exists in each crash snapshot, and a later session can still save from that snapshot. A concurrent save is refused, both in this process and in a child process, both during writing and after the rename. A save killed at three points does not block the next one. A temporary that is removed or replaced is caught. Names of 240 to 255 bytes, including two-byte letters, save twice with exactly two files left. In a shared folder, running as another user, the same error comes back twice.